The dart tools each carry their own copy of the same steps: pick two lines in turn, open a dialog, clear the overlay, record the step in history on OK, reset and redraw. The inner dart tool should share this behaviour so every dart tool acts the same.

Today CToolInnerDart keeps its own m_first and m_second, walks them through OnLButtonUp by hand, and has a private RunDialog. RunDialog shows the modal, writes step 30, resets, adds the history record, then deletes the overlay and renders. CToolTransDart and CToolTransDart2 repeat the same ShowModal, DeleteOverlayList, AddRecord and Reset sequence inline. I will move that sequence into CToolDartBase::RunAndRecord, which takes the dialog, the step and a writer callback. The two-pick state, GetFirst, GetSecond, Reset and a SetupPair go into a new CToolDartPair, which replaces the base's ResetDartPicks. Deselect becomes a member of the base.

I prefer a shared helper over a virtual hook for the payload. Each tool builds its dialog differently and writes a different payload, so a lambda fits well. The overlay is now deleted before the history record rather than after Reset, which matches what the trans dart tools already do. The writer runs before Reset, but I still copy the pick ids first so the payload never depends on member order. The second pick used to exclude m_first explicitly. PickPair probably has to guarantee that, so a test should check that clicking the centre line twice does not count as the waist line. Tests should also check that Cancel records nothing and clears both picks. Callers of GetFirst and GetSecond need a look to confirm they still resolve through the new parent.